Traps the service has received but not yet stored are not safe. They sit in an in-memory queue and only reach disk when the listener closes cleanly or the database goes away. A crash loses them, and so does an overflow of the read-ahead queue. I want every datagram kept on disk as it arrives, within a configurable size limit. After a crash, an outage or a full queue, the service should resume from the last trap the database actually holds, in arrival order. Database outages should be ridden out without losing or duplicating traps.

Today the listener owns a receiver and a store, and the store keeps the spool. Open() opens the spool, binds the port and stores whatever an earlier run spooled before live traffic. Close() commits what is pending and collects the queued datagrams into a vector, plus the one in work unless it came from the spool. It hands that vector to the store to spool for the next start. Handle carries a from_spool flag and current_from_spool_ remembers it. Backlog switches between store_.more_spooled() and the receiver queue depending on whether the store is replaying. The listener talks to a bare Connection, and CommitPending exists so another user of that connection starts outside our shared transaction.

The weakness is timing. Datagrams only become durable at shutdown or when the store decides to spool, so a crash loses the queue and the datagram in work. A queue that fills up loses datagrams too. The real fix is write-ahead: the receive thread appends every datagram to a journal on disk before queueing it. The database then records how far it has stored. The journal becomes the source of truth, and the in-memory queue is just a fast path.

I could extend the existing spool to write on arrival, but its model is "a batch to replay, then live". What I need is a continuous log with positions. So I replace it with a TrapJournal configured by spool_dir and spool_max_bytes (default 256 MiB). Startup splits in two. OpenJournal() reads what an earlier run left and returns the position kept on disk. Open(committed) binds the port and handles everything after committed. The caller probably reconciles that position with what the database holds, and that calling code still needs a look. Close() becomes simple: cancel the asker, close the receiver, drop the pass, close the store. Nothing is copied, because the queued datagrams and the one in work are already in the journal after the committed position.

The listener moves onto a DbSession, and the session owns reconnects. OnDatabaseLost and OnDatabaseRestored pass the news to the store, and CommitPending goes away. While the database is away, DrainWhileDown empties the queue, since those datagrams are already journaled. It works at most kDrainPerTurn (4096) per turn so timers keep running. On restore, the store's callback hands back the resume position. next_ is reset to it, and the pump reads forward from the journal. Next() decides between sources: it takes from the journal while the journal's next record comes before the queue's first. That one rule covers replay after a crash, after an outage and after queue overflow, and it replaces both the from_spool flag and the replaying split in Backlog. A vendor step may now also ask the database, so there is an AskDatabase path next to the device ask. spooled_waiting() feeds the restore's log line, and Open logs how many traps are left to replay.

Other pieces have to move with it. The store takes the journal and a resume callback, and gains SetOnIdle. StoreTraps must rethrow deadlocks, lock waits and lost connections untouched so the session can retry or wait. The statement builders move out to an alarm-statements header. The receiver gets a pointer to the journal.

Edge cases need care. A disabled journal should still work live, and the replay count is only computed when it is enabled. A full journal at its byte limit needs a defined drop and count policy, which I need to check in the journal itself. A datagram in work at Close must be handled exactly once on the next start. The resume position after an outage must not skip or repeat records. Tests should pin down these cases:
- after a simulated crash, journaled datagrams past the committed position are stored in arrival order;
- after queue overflow, the dropped datagrams are recovered from the journal in order;
- during an outage, the queue drains and storing resumes at the database's position;
- Close with a pass waiting on a device leaves that datagram to be handled once at the next Open.